Two constructors in the checkpoint code, WindowCheckpoints and StopCheckpoints, put their empty body `{}` at the end of the initializer list. That breaks from the brace layout the project wants. Their closing brace should sit on its own line so the file reads consistently and formatting checks pass.

Right now the constructors for WindowCheckpoints and StopCheckpoints end the initializer list with an empty `{}` on the same line. WindowCheckpoints initializes observed, window and last. StopCheckpoints initializes observed and moves stopRequested. Neither has any statements in its body. The only thing to fix is layout: the opening brace stays at the end of the initializer line and the closing brace moves to the next line. This is probably what the project's formatter produces or expects.

I'm not reordering members or touching the initializers, since that could change behaviour or trigger reorder warnings. Initialization order and semantics have to stay exactly as they are, including the std::move of stopRequested. Because nothing functional changes, no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should be clean on this file. The other constructors elsewhere may still need a look for the same style.